The single catch-all platform interface mixes unrelated duties: message pumping, dialogs, threads, timers, file operations, drives and program facts such as the path, error text and start-up marks. Every caller depends on all of it. Form should reach only the narrower service each call needs, so that its dependencies are clear and test doubles stay small.

Form currently goes through plat::platform() for two quite different things. In createWindows it takes a reference once and calls startupMark after making the frame and each control peer. In ShowModal it calls handleMessage in the modal loop until modalResult_ leaves mrNone or the application terminates. Start-up tracing describes the running program, while pumping messages belongs to the desktop. So I point the marks at plat::program() and the modal loop at plat::desktop(). I include the two headers that declare them rather than relying on Application.h to bring them in.

The order of calls and the trace labels stay the same: className_ plus " frame", then className_ + "." + the control name. I keep one reference taken before the loop. Application::run and messageBox, the installer's copy loop and the copy thread move the same way. The sim platform probably has to serve both interfaces. Tests should check that a form records the same startup marks in the same order, and that ShowModal still returns mrCancel once the application terminates.